Start-up settings are read through global state. The button labels and their encoding sit in file-level globals, the edition is written straight into CurrentProfile, and the language choice opens the settings file a second time on its own. That makes the read hard to test in isolation and couples the settings store to the UI texts. What's wanted is for the tool to read the file once at start-up and hand back labels, encoding, edition and language to the caller. The caller then decides what to do with them.

Today ReadToolSettings fills the global ButtonLabels array and ButtonLabelEncoding, and it sets CurrentProfile from RpgType, falling back to 0 when FindRuntimeProfile returns a negative value. ChooseTextLanguage builds a second ToolSettings on the same file, reads [Config] Language into a 16-byte buffer, and calls UseLanguage with ChooseLanguage and sys::UserUiLanguage(). That last call is the only reason this file includes the UI texts header. I want one read that fills a caller-owned StartSettings: the labels, their encoding, the profile index and the raw language string, cut to kLanguageCapacity. Choosing the language and setting CurrentProfile then belong to start-up code that already knows about the UI. The settings module stops holding display state, and the globals and ChooseTextLanguage go away. I am keeping WriteToolSettings on CurrentProfile, because writing back at close still needs the live choice.

Whatever calls ReadToolSettings and ChooseTextLanguage at start-up probably needs to be reworked. It must assign CurrentProfile from read.profile, pick the language from read.language or else the user's UI language, and pass the labels on to each page through the RowLabels struct. Any other users of ButtonLabels need a look. The tests should read into a zeroed StartSettings. They should check the Shift-JIS labels, the empty label, the 600-byte value truncated to 511 bytes, a missing key defaulting to its own name, the case-sensitive RpgType falling back to 0, and the long-path case. Notably, reading must no longer change CurrentProfile by itself.